Learners' files from before exam results belonged to accounts store each result only under the learner's full name. Opening such a file now leaves those results without an owner, so learners lose sight of their past exams. Opening an older file should bring it up to date once, keep every row, and give each result to the single account with that full name. Ambiguous or unknown names should get no owner.

Today prepareLearnersSchema opens the learners' file and runs kLearnersSchemaSql. An older file's ExamResults table then has no Account column, only Username holding a full name such as "Carl Moe". SQLite cannot add a column conditionally inside a script, so the schema script cannot do this on its own. I will check pragma_table_info for an Account column and, only when it is missing, run a separate upgrade script. That script adds the column and fills it. I prefer the column check to a version number because it describes exactly what is missing and needs no extra bookkeeping. Whether ExecuteScript really runs the script as one transaction still needs a look.

The full name has to be rebuilt the way older files wrote it. That is the trimmed first name, then a blank and the trimmed last name when there is one. NULL names give an empty string, so DefaultUser matches an empty Username. Because ExamResults.Username is NOCASE, "CARL MOE" also matches. A name shared by two accounts, a name no account has, and a NULL Username must all stay without an owner. The test should cover all of these. It should also pin down that a second start leaves the rows unchanged, even after a shared name has become unique.